The service can still be tied up by a few hostile clients. Form posts whose bodies never arrive occupy workers until their places run out. One address can open every connection or take every worker. A chunked size line that never ends is read for as long as the client keeps sending. A steady but slow download can be cut off while the send buffer drains. A flood of bad requests writes one log line each. The service should stay responsive to everyone else in each of these cases, and the hostile-client tests should show it.

Today the hostile-client tests open idle and trickling connections from an unspecified source, check that normal requests still get through, and pin down a refusal. That refusal test sends 97 form posts that announce 1000 bytes and deliver only "mode=". The comment says there are 32 workers and 64 waiting heads. With every place filled by a stalled body, the next request gets a 503. So a stalled form body counts as holding a place, and a handful of clients can exhaust all of them. That is the behaviour I want to reverse.

Form bodies are short. The front should wait for them the way it already waits for heads, and only hand a complete request to a worker. I replace the refusal test with one that parks 100 stalled auth.php forms on the plain listener and 100 stalled logins over TLS, each from its own loopback address. Meanwhile new_config.php, a freespace form and a login must each answer 200 five times, and none of the stalled forms may have been answered. The TLS side needs a small client that completes the handshake against the service's CA file, sends a partial body and then goes quiet. The Source helper spreads clients over distinct 127.0.x.y addresses so that the new per-address limits do not turn them away. This probably relies on all of 127/8 reaching loopback, and on OpenConnection taking a source address; that helper still needs a look.

What really holds a worker is a member's transfer, so the refusal moves there. With four workers and eight waiting places, each address gets one place of either kind. A second stalled upload from m0's address gets a 503 at once, while another address is still served. Once twelve members from twelve addresses hold everything, a thirteenth address gets a 503. The Answered helper polls the sockets and keeps collecting for 200 ms bursts after the first wait. It lets me assert that no held upload was answered. For connections, one address keeps 64 of 100 and the other 36 are told 503 straight away. On the front side this probably means counting connections per key as they are made and removing the count in the connection's destructor.

Chunked framing has two edges. A chunked form has no length the front can wait for, so it should get 411 Length Required on both listeners. A chunked upload must still work, including a size line carrying an extension such as ";name=value". A size line that never ends should get a 400 while the client is still sending. The bound I check is that the client cannot push 4 MB before it is answered, and the archive it would have replaced must stay as it was.

For slow readers, a reader at 1 MB/s is far above a minimum of 5,000 bytes per 0.4 s. I set the I/O timeout to 400 ms and fetch a 5 MB archive, and the whole archive must arrive intact. The point is that a full send buffer can take longer than the timeout to report room, so the timeout alone must not judge the transfer rate.

Finally, 300 garbage requests should not produce 300 log lines. I count lines containing " 400 0" and allow at most 101 plus 20 per elapsed second, with at least 100. If fewer than 300 are logged, the log must say that refused requests went unlogged. The test that keeps existing behaviour also changes to use an explicit source address: the idle-and-trickling test now comes from a single address, 127.0.0.5, and still must not hold up others.